Receiving camera streams costs more CPU than it should, and much of it goes into looking for the sensor text block. Every delivered picture is scanned whole for the block's start and end tags, although most of a picture is compressed image data. MxPEG streams are scanned twice: once in each read and again in every picture the driver rebuilds, though those pictures never hold the text. I want the per-picture cost of the sensor search cut, and the pointless second scan dropped for MxPEG. Sensor blocks must still be found and reported exactly as now.

Today `OnMediaSample` hands every sample to `ProcessSensorText`, and `FindSensorSection` runs `std::string_view::find` for `kSensorStart`. If that tag turns up, it runs a second search for `kSensorEnd`, starting `kEndTagLead` bytes before the start tag, because every end tag contains a start tag. The early start is good and stays. The trouble is that in the common case, a picture with no block, the whole picture is still read byte by byte by a generic find.

MxPEG makes it worse. Its read loop already calls `ProcessSensorText` on what it reads. The pictures it later delivers are rebuilt by the driver and carry no text segment, so scanning them again in `OnMediaSample` finds nothing and costs a full pass. I plan to add a per-channel flag in the base class, `picturesCarrySensorText_`, defaulting to true, and have `OnMediaSample` check it. The MxPEG constructor sets it to false. MJPEG-style channels, where the text really does live inside the picture, keep today's behaviour.

For the search itself I want a small `FindText` helper in the anonymous namespace. Under SSE2 (`__SSE2__`, or `_M_X64` where it is baseline) it loads 16 bytes at `i` and 16 bytes at `i + n - 1`. It compares them against the needle's first and last byte and ANDs the two masks. Compressed data rarely matches both bytes at the right distance, so few candidates survive, and each survivor only needs a `memcmp` of the middle `n - 2` bytes. I could search for the first byte alone with `memchr`, but that byte appears too often in random data. Writing a Boyer-Moore variant would be more code for a needle of about fifteen to twenty bytes. Both tags are at least two bytes long, so the `n >= 2` guard always holds here. It still keeps the `n - 2` length from underflowing if the helper is ever reused.

The bounds need care. The loop runs while `i + n + 15 <= text.size()`, so the second load, which ends at `i + n + 15`, never reads past the text. The leftover tail, and any build without SSE2, falls through to `text.find(needle, i)`, so the result is always a full search. Mask bits are taken lowest first with `countr_zero`, so the first hit returned within a block is the earliest one. Earlier blocks have already been ruled out, so that hit is the first occurrence overall. A `from` past the end skips the loop, and `find` then returns npos.

`ReadStreamChunk` goes away. MxPEG now reads straight into the parser's frame buffer, so the growing vector is no longer needed. That old loop also passed the whole buffer to `ProcessSensorText` rather than just the bytes read. I need to confirm nothing else calls it before removing the declaration. `kInitialReadSize` is replaced by `kStreamReadBytes`, which sets how much one read asks for. The includes `<bit>`, `<cstring>` and `<emmintrin.h>` come in for the new helper.

Tests should check that `FindText` agrees with `std::string_view::find` on random buffers with needles placed at every offset around the 16-byte block edges. They should also cover needles in the last few bytes, near-misses that share only the first and last byte, a nonzero `from`, and a `from` at or past the end. `FindSensorSection` should give the same section as before, including an end tag that overlaps the start tag region. Finally, an MxPEG channel should no longer scan delivered pictures, while the other channels still do.